The MQTT connection can use TLS, but it only trusts the system's certificate authorities and cannot present a client certificate. Brokers that run their own CA or require mutual TLS are unreachable. Users should be able to point to a CA file and to a client certificate and key. These settings are stored with the other MQTT options, and a certificate given without its key, or a key without its certificate, should be refused at the field.

Today MqttConfig carries only a tls flag. The stored_keys table persists host, port, tls, user, prefix and client_id. MqttConfig::broker copies those into korvel::mqtt::Settings, so no CA or client-certificate path can ever reach the transport. I am adding three strings, ca_file, client_cert and client_key, as plain stored keys next to mqtt_tls. broker() passes them through to Settings, which probably needs matching fields added there as well. An empty ca_file keeps the system's authorities, so old stored configs behave the same. I am not folding the paths into the tls flag. They are independent files the user picks in the dialog.

check() gains one rule. If exactly one of client_cert and client_key is empty after trimming, I report it on a new client_key problem, and none() must count that field too. Whitespace-only paths count as empty. The dialog needs file rows and a problem label named mqtt_client_key_problem. Tests should pin the round trip of all three keys and their empty defaults, and check that a certificate without its key is refused with that exact message.